The shell list view has grown too large. Besides listing a folder, it carries all of the keyboard and mouse handling of its icon and report views: key commands, type-to-find, press tracking, the context menu and starting drags. That makes it hard to read and hard to test. It also builds its own drag object, duplicating what the shell tree view does. I want the input handling to live apart from the list, and the drag building shared between the two views. Keys, mouse, menus and drags must behave exactly as they do now.

Today each TShellItemView forwards its input to its owner through a set of public hooks: ViewKeyPress, ViewKeyboardSearch, ViewMousePress, ViewMouseMove, ViewMouseRelease and ViewContextMenu. TShellListView implements all of them and keeps the state they need: FMouseState, FPressButton, FPressPoint and the type-ahead buffer FSearch/FSearchTime. SetMouseState holds the list's changes while a left or right button is down on a row. StartDrag asks an I/O thread for the common attributes, calls OnShBeginDrag, builds a QDrag with a TShellItemsDataObject and an icon, sets the right-button flag, and runs the drag. The tree view's StartDrag repeats those last few steps nearly line for line.

I am moving all of the input into its own class, TShellListInput. It is owned by the list through a unique_ptr and handed to each item view next to the owner. I create it before BuildViews so the views get a valid pointer. The views then call FInput->KeyPress, KeyboardSearch, MousePress, MouseMove, MouseRelease and ContextMenu. Drag-and-drop acceptance stays with the owner. The input object needs many of the list's calls: SetCurrent, FindCaption, ActivateRow, SelectedIDList, FList->HoldChanges, FModel, FSelection, OnContextPopup and FShellPopupMenu. I considered making all of these public, but that would widen the list's interface for a single client. Making TShellListInput a friend keeps them private. Code outside the list should keep going through the public interface.

Two pieces of the old key handling are really list operations, so they stay on the list. The Delete key's body becomes DeleteSelection(bool forGood). It does nothing with no selection. Otherwise it stops watching, invokes move-to-Trash or permanent delete, drops the rows if the first file is gone, and starts watching again. The quick-look wait was a file-local helper; the drag needs it from outside, so it becomes the public static QuickLookWaitMs. The local QuickLook helper calls it through the class. SetMouseState leaves the list, and so does the FMouseState reset at the end of ShellContextMenu. The reset after a shell menu therefore has to happen in the input's ContextMenu path. I must not lose that, or changes stay held after a right-click menu.

For the drag itself I am adding DragShellItems(source, items, attributes, icon, rightButton) beside SetRightButtonDrag. It maps SFGAO_CANCOPY/CANMOVE/CANLINK to drop actions, attaches the data object, sets the pixmap only when the icon is not null, prefers the move action, and clears the right-button flag afterwards. The tree view switches to it too. Its own FMouseState bookkeeping and drop-highlight reset stay around the call. The list's side keeps the attribute query and the OnShBeginDrag veto in the input class before calling the shared helper.

Edge cases to preserve:
- Backspace with Shift, Ctrl or Alt is not consumed.
- Home/End are consumed only with none of Shift, Ctrl or Alt and a non-empty list.
- A mouse move is swallowed within five pixels of the press.
- A move with the pressed button no longer held resets the state.
- A keyboard context menu anchors at the focused row's centre.
- The type-ahead steps through matches when the same letter is repeated, trying prefix matches before substring ones.
- Edits in progress still bypass key handling, since that check stays in the view.

A test should pin these down:
- Ctrl+C/X/V, Ctrl+Z and Ctrl+Shift+Z reach the same actions as before.
- Delete and Shift+Delete call DeleteSelection with the right flag.
- Holding a button on a row holds the list's changes, and releasing or closing a context menu lets them go.
- A drag starts only past five pixels and honours an OnShBeginDrag refusal.
- Repeated letters cycle through rows.
- The tree view's drag still offers the same actions and its icon.